When a selected map annotation has a long title, or one that breaks across lines, its callout bubble looks wrong. The bubble is sized from the whole title string, but it only has room for a single line, so the text can spill or wrap inside it. The bubble should show just the first line of the title, elided if it is too wide, and be sized to match that line.

Right now `bubbleRectFor` sets the bubble width from `horizontalAdvance` of the full `selected_->title()`. It adds 24, keeps the result at least 60, and caps it at the available room. `drawBubble` then hands the full title to `elidedText` and draws the result centred in the bubble. When the title holds a line break, or would wrap, the width is probably measured over text that never appears on the visible line. Eliding a string like that may also not give a clean single line. The result is a bubble sized for one string with a different string drawn inside it.

I'll use the `TextLayout` helper in the views layer to take the portion of the title that forms its first line at the given width. I'll call it in both places: with `room` when sizing, and with `r.width - 24` when drawing. That keeps the measured and painted text consistent. I'll keep `elidedText` as a final guard, because the prefix can still be wider than the space left after the padding. I also need to check how the helper treats an empty title and a zero `room`, since `room` is clamped to zero. A test should check that a title with a line break gives a bubble sized to its first line only, and that an overlong single-line title is capped at the room and drawn elided.